The dlg directory is one flat pile of dialog headers. Option dialogs, standards-installation dialogs and output editors all sit side by side, which makes them hard to navigate. They should be grouped into subfolders by purpose, and the code and tests that include them should keep building.

This file pulls in six dialog headers straight from dlg/: KeySettingDlg, LanguageDlg, SettingsPathDlg, StdInstallDlg, ExportsEditor and GeneralSetup. I'm sorting the dialogs by area. The key, language, settings-path and general setup dialogs go under options. StdInstallDlg goes under standards, and ExportsEditor goes under output. Once the headers move, these include paths have to follow or the file stops compiling. Nothing about the dialogs' behaviour or the command wiring here changes, only where the headers live.

I could have added dlg/ subfolders to the include search path and kept the bare names, but explicit relative paths keep things consistent with how the rest of the project includes headers. Every other includer also needs updating. The window test fixture that includes StdInstallDlg is one of them, and the build files that list these sources probably need a look too. The real check is that the whole project and its tests compile cleanly with no stale dlg/ paths left.